vl-backup reads its command line loosely. It recognises --help, -h and --run, and silently ignores everything else. A mistyped option such as "--rnu", or a stray word, opens the backup window instead of reporting the mistake. On a machine without a display it fails for a reason unrelated to the typo. The program should reject unknown options and arguments it does not take. It should print the reason and the usage to standard error and exit with code 2, as the other programs (vl-createdb and the headless host) now do. --help and --run keep their meaning.

Today main() copies argv from index 1 into a list and looks for a few literal strings. --help or -h prints a hand-written usage block and returns 0. --run builds a QCoreApplication and returns runOnce(). Anything else falls through to the window path. Nothing is ever rejected, so a typo for --run opens a GUI, and a scheduled job that expected the command-line run gets a window.

The other programs now share platform::CommandLine around a QCommandLineParser. It adds the help option and rejects unknown options and extra positional arguments, since the default range is zero to zero. Errors exit with kUsageExitCode, which is 2. I use it here too rather than extend the string checks, so all programs behave the same. The catch is ordering. processOrExit prints help text and exits, and building a QApplication first would need a display. So I parse with check() before any application exists. Only when check() gives a reason, or help is set, do I create a QCoreApplication and call processOrExit. The help text probably wants an application instance, and processOrExit repeats the check and then exits. Because QCommandLineParser treats the first entry as the program name, the list now starts at argv[0], and check() takes the program name from it. The window description moves into setApplicationDescription. --run is tested with parser.isSet(runOption), and the runOnce() path stays as it is.

A test should pin these down. "--bogus" and a stray positional word each exit 2 with the reason and usage on stderr, and no window is opened. "--help" and "-h" exit 0 with the usage on stdout. "--run" still reaches runOnce(). No arguments still opens the window.